The extended-style tests for the list view each set up and check their style in their own way, so they are hard to compare and easy to get subtly wrong. Each style should be checked the same way: on the list without the style it must not show, and once set it must. The tests should drive the list through real mouse and key input on the shared four-row fixture. The marquee test should also cover virtual lists, where a press below the rows must start no marquee and must not ask the owner.

Right now ExtStylesTest builds its own three-row list in SetUp, hooks OnItemActivate, and sends hand-made QMouseEvents to the viewport for hovering. Each style has its own TEST_F with its own before-and-after shape. The header-drag test compares column orders, the checkbox test toggles twice, and the sub-item image test builds and clears its own TImageList. The fixture is now a ::testing::Test with four rows (beta 1, alpha 2, Gamma 3, delta 4) and a small image already set. That makes the local setup redundant and its row assumptions wrong, so the file has to be rewritten against it anyway.

I'll make the pattern explicit. Each style gets a name, its TLVExtendedStyle, and one predicate that acts on the list and reports whether the style's effect shows. A single parameterized test expects the predicate to be false, sets the style, and expects it to be true. That rules out the weak form where only the "with style" half is checked. Adding a style then means adding one case. ExtStylesTest gains pixel, cellPixel and cell helpers so the predicates stay short. Activation by one or two clicks is behaviour, not something a style shows, so it does not fit this shape. I'm dropping it from this file, and I still need to check where activation is covered.

Each predicate runs twice on the same list, and that is the main edge case. The header drag fails the first time and moves column 2 to the front the second time. Full-row select and checkbox setting are harmless to repeat. Sub-item images are the tricky one. The first run already sorts, so a second sort in the same direction might move nothing. So I sort column 1 in the direction opposite to TExtListView::SortDirectionFactor(), and find rows by their data through FindData rather than by position. The check is that the image follows data 1 and not data 2. Track select moves through row 1 and then to row 2 on the window handle with QTest::mouseMove and no button held. That way a real move happens on the second run even though the pointer ended on row 2 the first time.

For grid lines, the predicate needs both the row line and the column line to be the palette's Mid colour. Without the style that is false if either pixel differs, which is slightly looser than the old check of the row line alone, but still meaningful. For checkboxes, one predicate covers both the user's click on the indicator rect and the program's SetChecked, read back through CheckStateRole. Without the style the click checks nothing and the role does not read as Checked.

The marquee test stays a plain TEST_F because it has more than two states. The owner refuses first, then allows, and the selection and focus must land on the row where the drag ends. A press on a row must start no marquee. I'm adding virtual mode: after SetVirtualMode(true), a drag from below the rows shows no rubber band and OnMarqueeBegin is not asked, so the count stays at 2. The drag uses QTest::mouseMove instead of a hand-built event with a held button. I need to confirm the band still appears that way.

The tests should pin down several things. Each style has no effect without it and a visible effect with it. Images stay with their row's data across a sort in either direction. Track select moves both selection and focus to the hovered row. A virtual list never offers a marquee.